The lamp's tooltip carries the useful information (a drive's label, its free space and the like), but some tray hosts, such as GNOME's AppIndicator extension, show no tooltips at all. There the user cannot see it anywhere, and the menu offers only "Show/Hide window" and "Quit". The tip's lines should head the lamp's menu in every host, as entries that cannot be chosen, above a separator. They should follow the tip whenever it changes, including in a menu already open on screen, and the menu should carry no heading and no separator when the tip is empty.

Today `layerTrayMenu` builds a fresh QMenu on every call with the two commands, "Show/Hide window" and "Quit". `showInXEmbed` stores that menu in `item->menu` and hands it to the QSystemTrayIcon. Nothing links the menu to the tip: `modifyItem` applies the record and repaints through `showItem`, and the menu stays as it was made. The test even deletes the menu it gets back, which shows that callers own a throwaway object. On a StatusNotifierItem host the dbusmenu side also serves a fixed two-entry layout. So a host without tooltips never shows the tip.

I want one menu per lamp, owned by the `TrayItem`, made only when a host first asks for it and returned again on later calls. Only then can a tip change reach the menu someone already holds. `layerTrayMenu` looks the item up with `findItem`. It returns the existing menu if there is one, or null if the lamp does not exist. Otherwise it builds the commands and fills in the heading. `showInXEmbed` then passes the result straight to `setContextMenu` and no longer assigns `item->menu` itself. `hideGraphical` already clears `item->menu`. I still need to check that the menu is actually freed there, so that it goes with the lamp as the header will promise.

Rebuilding the menu on every tip change would be simpler, but it would swap the object under an open menu and leave stale pointers with Qt and with callers. Instead, `setMenuTip` keeps the existing actions. The last two are always the commands, so everything before them is the heading. It drops the old separator, deletes surplus lines, renames the lines that remain, inserts new disabled actions before the commands, and adds a separator only when there are lines. Renaming means an open menu just shows the new text. `modifyItem` calls it only when `changed` includes `kTip` and a menu exists, and still paints only when something changed.

There are several edge cases. An empty tip must leave exactly the two commands, with no separator. Blank lines are skipped, which is why the splitting lives in one shared `layerTrayTipLines` (local 8-bit decoding, splitting on newlines, `Qt::SkipEmptyParts`). That way XEmbed and dbusmenu agree on the lines. Ampersands in a QMenu mark access keys, and a drive label like "A&B" must show literally, so each `&` is doubled. The dbusmenu side uses underscores as its mnemonic marker, so there the same job is doubling `_`.

The StatusNotifierItem menu has to change too. It needs ids for a separator and for each line, the line labels disabled, and a layout built from the current lines. It also needs a revision that `GetLayout` returns and that increases with a `LayoutUpdated` signal, but only when the lines actually differ, because hosts refetch only when told. Its header comment should drop "the menu never changes". The tray header should describe the new ownership and declare `layerTrayTipLines`.

The callback test should stop deleting the menu. It should record the menu as the user sees it, with separators and disabled entries marked. It should check that the first menu is the tip line, disabled, then the separator and the two commands. After a NIM_MODIFY of the tip to "Drive: A&B\n\nFree: 1 GB", the same lamp's menu should hold two disabled lines with the ampersand escaped and the blank line gone. After emptying the tip, the very pointer obtained first should show only the commands. Triggering the heading entries must post nothing, so the expected callbacks stay as before.